The constellation control page accepts whatever is typed into the L- and S-code fields and sends it on Save. Text that is no hexadecimal code, or the value ffff (which means "the receiver gave no code"), can go to the receiver. Save should refuse such input, say which field is wrong, and send nothing.

Today `writeSettings` reads both code lists through `takeCodes`, and `takeCodes` calls `exchangeLineEditValue` with only `unsetValue`. There is no rule for what a code field may hold. It then goes straight to `isSendable` and `setLCodes`. Other pages now pass a typed rule to `exchangeLineEditValue` and stop at `refuseTyped()` before anything is written. This page needs the same treatment. The rule here is hexadecimal with an upper bound of 0xFFFE. 0xFFFF cannot be a legal entry, because it stands for a code the receiver did not report. Writing it back would blur "unknown" with a real value. I'll note that in a comment in `takeCodes`.

The refusal check goes after both `takeCodes` calls and before the first send. That way one box can list every bad field from both lists, and neither the L nor the S codes are sent when anything is refused. Tests should pin down four things. "fffe" is accepted. "ffff" and non-hex text are refused and leave the stored code as it was. No `setLCodes`/`setSCodes` call happens after a refusal.